The form-description tests each carry their own small helpers for writing values into a memory stream and for capturing the message of an `EReadError` from a `TValueReader`. Other test files need the same helpers, and keeping private copies means they drift apart. These tests should use one shared set of value-stream helpers instead. Separately, the byte-emitting helper in the picture-data test shifts a 32-bit value by eight times the byte index. For any count above four, that shift is undefined behaviour. It should write well-defined zero bytes past the fourth.

Right now this test file defines `Written` in its anonymous namespace. It wraps a `TMemoryStream` in a `TValueWriter`, runs a callback and returns `DataString()`. The wire-format test also builds a local lambda, `ReadFrom`. It wraps the given data in a `TMemoryStream` and a `TValueReader`, runs the read callback inside `ErrorOf<EReadError>` and returns the message. The reader side is general-purpose, and other tests of the value stream probably want the same thing. I'd rather move both into a shared test-support header under `korvel::test` and use them here, so this file and its neighbours check errors the same way.

So this file includes the support header, adds `using namespace korvel::test`, and drops its local `Written`. The `ReadFrom` lambda goes away and its four call sites call the shared `ReadError` with the same arguments and expectations. The exact message for reading an identifier where a string (tag 0x06) sits stays pinned. The set, binary and string truncation cases still only require a non-empty message. I still need to confirm that the shared header gives `Written` the same signature as the local one. Any other uses of `Written` in this file have to keep compiling. I also need to confirm the shared `ReadError` catches `EReadError` and nothing broader. Otherwise a different exception could satisfy the `EXPECT_NE(..., "")` checks.

The bitmap-building `Put` lambda computes `V >> (8 * I)` for every byte up to `N`. Since `V` is `uint32_t`, any `I` of 4 or more shifts by 32 bits or more, which is undefined. The calls I can see pass 4, but the helper is probably meant to pad wider fields too. Making the byte `0` once `I` reaches 4 keeps the low four bytes unchanged and defines everything after them. This stays simpler than widening `V`, which would change what the helper means.

Alongside this, the text-to-binary parser starts rejecting identifiers and dotted names longer than 255 characters, because names are stored with a 1-byte length. A test there should check that a 255-character name converts and a 256-character one raises the "name longer than 255 characters" error. It should cover both a single identifier and a dotted name whose parts are each short but together run too long.